The main-window conversion tests build the window during fixture setup, before each test creates its workbooks. The folder tree is filled when the window opens, so files made afterwards may never appear in it. Selecting them in the pane then fails, but the test still clicks Add and goes on to convert. The failure that gets reported is about missing pages or wrong status lines instead of the selection that actually went wrong. Each test should open the window only after its files exist, and a failed selection should stop the add at that point.

Today the MainFormConvert fixture's SetUp runs the shared TMainFormTest setup, creates the "target" directory, builds the form with NewForm() and puts the target path into DirectoryEdit1. The tests then call MakeWorkbook or MakeFile and pass the paths to Add. Add splits each path at the last slash and calls SelectInPane on the folder and file name, then clicks AddBtn. So the tree has already been listed by the time the workbooks reach the disk.

The cause is that ordering. The window reads the directory structure when it is built, and probably does not notice folders and files created later. SelectInPane may therefore look for a folder or file that the pane never listed. The settings tests have the same issue and are moving their source folders ahead of NewForm for the same reason, so I want both fixtures to follow one rule: files first, then the window.

I could add a refresh of the tree inside Add, or rely on some file-system watcher. That would test a path the real program might not take and would depend on timing. The simpler fix is to split setup in two. SetUp keeps preparing the target directory, and a new Start() builds the form and fills DirectoryEdit1. Each test calls Start() after its own MakeWorkbook and MakeFile calls. That is where the window opens in the real program too: after the files are already there.

Some tests currently create the workbook inline, as in Add(MakeWorkbook(...)). Those need the path stored in a local first so that Start() can sit between creating the file and adding it. This applies to EmptyTargetMeansTheProgramDirectory, MissingTargetDirectoryIsCreatedWithItsParents and TargetThatCannotBeCreatedShowsTheMessageAndStops. In the last one the blocker file must also exist before Start(). EmptyListWritesOnlyTheCountLine has no files, but it still needs Start() because Form is no longer built in SetUp. Any test that forgets Start() would dereference a null Form, so every test must call it.

The second problem is silent continuation. If SelectInPane hits a fatal assertion, only that helper returns, and Add still clicks AddBtn with whatever happens to be selected. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes Add return at that point, so the report points at the selection. The calling test body still runs on after Add returns, because a fatal failure only leaves the function it happens in. Later checks in the test may add noise, but the first reported failure will be the right one. The settings fixture's AddFrom gets the same wrapping.

No expectation changes. The status lines, output file names with counters, the error box for the non-workbook file, and the program-directory fallback all stay as they are. What these tests should pin down now is that every file they add really comes from the pane as it was listed at startup. A selection that cannot be made should fail right at Add. The conversion results then only get checked after a list that was built correctly.